When a dialog's set-up throws (for example out of memory), the half-made dialog stays up and the failure can be reported twice: once by the exception handler and again by the caller that sees creation fail. A failed dialog should not appear, and its failure should be reported once.

Report is the path taken when a window procedure throws. Today it validates a WM_PAINT window so painting doesn't loop. It shows the message box once, guarded by g_bReporting, and returns -1 for WM_CREATE so that window creation fails. WM_INITDIALOG gets no such care, so the dialog survives half initialised. The last error also stays as the failure left it. DoModal now clears the last error before creating and treats ERROR_NOT_ENOUGH_MEMORY after a failed create as a cause to throw the framework's memory exception. AfxNewRecord sets that error. So a failure already reported here would be reported a second time.

For WM_INITDIALOG I'll destroy the window when it is still a window, so creation fails the way WM_CREATE's -1 does. After reporting, I'll set the last error to ERROR_SUCCESS. This needs the WinError header, which now lives under core. A test should throw from OnInitDialog and check two things: no dialog window remains, and DoModal throws no memory exception after the report.